When several outputs are written side by side, the glTF file is produced by one job that does everything on a single thread. So the slowest output holds up the run while other threads sit idle. The glTF output should split its long formatting work so it can be spread across threads, while still producing exactly the same bytes.

Today the writer class has a const Write that walks the scene and streams the file in one go. The output runner treats each output as a single job, and its job runner starts the heaviest first, so one big glTF keeps a thread busy to the end. I want the writer to work in steps. A first step, Make, gathers the scene and returns Work holding the pieces that format the long parts. Once those pieces have run, WriteMade writes the file. The state between the two steps lives in a private Made struct held by unique_ptr, so the header keeps it hidden. That means the header needs an out-of-line destructor and includes for memory and Jobs.h.

Write loses its const because it probably reuses the same two steps and keeps what they build. In the builder, buffer blocks become owned numeric vectors instead of appended bytes, so pieces can be formatted later and in any order. The scene and the atoms must stay unchanged until WriteMade runs, since the writer keeps references to them. Tests should check that Write and the Make→run→WriteMade path produce identical bytes. They should cover both index widths, either side of the 65535-vertex limit, and both instanced and non-instanced scenes.